Searching the catalogue by the words sung in songs means reading many files, and that can take a long time. Today only the folder walk can be interrupted with "Прервать" or Esc, and only it keeps the window repainting. Other long work, such as the lyrics search, freezes the window and cannot be stopped. It should behave the same way as the walk.

Today the header offers walkWithProgress and stepScanProgress. It wraps walkFolder in a ScanInterruption and steps it after each file, so the windows repaint and the interrupt button works. The new search by sung words in the catalogue window has to open each row's file. It probably needs the same behaviour, and the same goes for anything else slow. Copying the ScanInterruption setup into each caller would spread the event handling around. Instead I declare one generic entry point. It takes the progress bar and a work callable, and it hands that callable a stopRequested predicate. Asking that predicate is both the moment to repaint and the answer to whether to stop. Work that never asks gets no repaint after it starts.

The implementation builds the interruption object and processes pending events once before calling the work. That way the button is already painted, and a click already in the queue counts from the start. The header needs <functional>. A test should check that the work runs to completion when nothing is requested. It should also check that clicking the button named by kInterruptScanButtonName makes stopRequested return true on the next check.